The Messages window's views all reach into one central document object. That object holds the models and also steers the widgets: the tree registers itself with it, the list registers itself with it, and the right pane asks it to show or open messages. This makes the panes hard to reason about and hard to test apart.

The right pane should work from the shared models and their selection models. Its detail pane should follow whichever list is showing. Opening a search result should still select that message's folder in the tree and the message in the list.

Today CRightView keeps a MessageViews reference, m_doc, and hands it to the list, detail and search views. Everything it does goes through that object. ShowMessage fills the detail pane, OpenMessage jumps from a search result to the message in its folder, searchModel() prepares a search, and the folderChosen signal clears the search field. The tree and the list register themselves with the document through SetTreeView and SetListView so that it can drive them. That two-way coupling is the problem. The document is both a bag of models and a controller that reaches back into the widgets, so no pane can be built without it.

The plan is to give every view a MessageModels, which owns the models and their selection models, and to let each view wire itself to what it needs. The tree and the list already take a selection model through setSelectionModel, so their current row lives in a shared QItemSelectionModel. The right pane can then watch messageSelection() and resultSelection() directly. When currentRowChanged fires on either one, it looks up the record in listModel() or searchModel() and passes it to its own showMessage. That call forwards to the detail view, so the detail view no longer needs the models at all. I could route these updates through signals on MessageModels instead. But the selection models already carry exactly this information, and a second path would only be something to keep in step.

Resets need care. When the list model is filled anew, its selection has no current row, and a cleared selection may not emit currentRowChanged in every case. So I clear the detail pane on the list model's modelReset. For the search model I clear the detail pane on reset only while the search view is visible. A reset of the results behind the folder list must not blank a message the user is reading. searchTextChanged keeps its existing logic: when it returns to the list it shows the list's current message, and when it switches to results it shows nothing. Only the calls now go to the local showMessage.

Opening a result used to be the document's job. It now has to live here, and it needs the tree. CLeftView is created separately, so a followTree(CLeftView*) setter hands it over. It also moves the folderChosen → clear connection out of the constructor, and it disconnects any earlier tree first. openResult clears the search field, then returns early if the message or the tree is null. It finds the folder with folderModel().findFolder(nFolderId) and stops there if the folder is gone. Otherwise it scrolls the tree to the folder, which opens the collapsed branches above it, and makes it current. I rely on the list being filled synchronously when the tree's current changes. The scan over rowCount() for a matching messageId then finds the row, and the pane makes it current and scrolls to it. I take nMessageId after the field is cleared, since the comment notes that ending a search changes no record.

Other files have to change with this. CMessageTableView takes the models and a selection model. CRightListView drops SetListView. CLeftView drops SetTreeView and folderSelected, and calls ShowFolder on the models in restoreCurrent and onMessagesDropped, where it used to emit. Whoever builds the window must now call followTree, and that still needs a look.

Tests should pin down several things. Changing the current row in either selection model fills the detail pane. A list reset clears it. A search reset clears it only while results are shown. Opening a result selects the right folder and row, and does nothing for an unknown folder or when no tree has been set. Choosing a folder in the tree clears the search field.